Fetching a delta is slow on high-latency links. When we read index records or the ranges that have to come from the server or a mirror, each kept connection asks for one range, waits for the whole reply, and only then asks for the next. With many small ranges, almost all of the time goes to round trips rather than to bytes. The requests for upcoming ranges should already be on their way while earlier replies are still arriving. The connections should still share the work evenly, and a server that answers a range with the whole file must not end up sending it again and again.

Today `DeltaFetcher::Spread` hands out work one index at a time. Every connection, whether it is the caller's client or one offered through `offer_`, loops on `state->next.fetch_add(1)` and calls `fetch(n, with)` until the count runs out or `state->failed` is set. Each fetch is a complete request and reply, so a connection sits idle for a full round trip between ranges. Both users feel this. `Prepare` reads index records through `records`, and `TryDelta` runs `fetchRange` over the remote ranges, and both can involve many short ranges.

The HTTP client now lets a range request be queued on an open kept connection, written together with the next fetch and matched to the later `FetchRange` for the same range. It offers `connected()`, `ahead()` and a cap of `kMaxAhead`. My plan is to give `Spread` an optional second callback that sends a given index ahead on a given connection, and to change how work is claimed. A connection can only pipeline what it owns, so each one claims a run of consecutive indices instead of a single one. I size the run as (count + offers) / (offers + 1), which keeps the connections roughly even, and clamp it to between 1 and `kMaxAhead`. That means `offers` has to be computed before the work lambda. When no ahead callback is given, the run stays at 1 and the behaviour is what it is now. A connection that is not yet open cannot have anything ahead of its first reply, so it claims one index, and the kept connections pick up the rest in the meantime.

Inside the loop I keep a deque of the claimed indices and a count of how many at its front have already gone ahead. Before each fetch I push ahead as many as the callback accepts. If everything claimed has gone ahead and no more than one run is left, I claim the next run and send that ahead too, so its requests are on the wire before the current replies finish. When `with.ahead()` reads zero, the connection has closed or been reset, and whatever was in flight is gone, so the sent count goes back to zero. Popping the front index decrements it. A failed fetch still sets `failed`, and the loop then stops claiming.

In `Prepare` the ahead callback just queues the record's range at `zcbLocation`. A server that answers such a range with the whole index has its connection closed at the head of that reply, which the client is expected to handle, so the file is sent once per connection and no more.

`TryDelta` is harder because each fetch can rotate between mirrors. A request sent ahead must go where the fetch will actually go. I extend `served` to remember the `Location` as well as the source index, and the ahead callback targets that location. If the connection has not served yet, it targets the plain `location`, but only when `mirrors_->AnyInUse()` is false; otherwise it refuses, so an untried mirror gets one request at a time. If the range ends up elsewhere anyway, the client closes the connection and asks again. Once `claim.Claimed()` is true, meaning the whole file is coming in, nothing more goes ahead.

For tests, the client side needs to pin down that requests sent ahead share one connection and are asked again after a close or a whole-file reply. For `Spread`, I want checks that every index is fetched exactly once, that fetching runs in claim order on each connection, that a connection not yet open takes a single index, and that a failure stops further claims. Behaviour without the ahead callback should stay the same as before.